When the console saves some sections of the settings file, it decides which elements belong to each section from a hand-kept list of element names. The section objects keep their own record of what they write, so the two can drift apart. A setting that is added, renamed or moved in a section would then be left out of a save, or not flagged when it clashes with an outside edit. The save should cover exactly the scalar settings each section writes, plus the lists and hand-written elements, with no second list to keep in step.

Today partsOf answers, for each PropSection, with a list of containers below the root and the child element names under each. changesOf walks those names for the sections being saved. For each one it compares my document with the base it read, with the file's current contents and with the raw file. From that it decides whether the element goes into the save and whether it clashes with another change. Every scalar setting is spelled out here by hand, from web-server-name for Hostcard to the days, hours, minutes and seconds of the cleanup containers. Each section object writes the same names on its own side.

The section objects now derive from SettingsSection. Each exposes a settings() table whose fields carry a row with a path, and the new model test checks that apply writes each field at that path. So the table is the one record of which scalar elements a section owns. Keeping a copy of those names here only invites a mismatch. If a setting moves in the table and not here, a save of that section silently skips it.

So I'll build the scalar part of each section from Obj::settings().fields. I split each row path at its last slash: everything before it is the container, and the last segment is the child. A path with no slash sits on the root, which matches the empty-container convention containerOf already uses. What the table does not cover still has to be named by hand. That means the recipient lists of SMTPAlert and NetAlert, Farsteward's client IPs, the entry points, the unprotected dirs, the HTTP methods, the two header lists and the special-character filters. W3CLogging also keeps its log-file-directory, rollover-period and fields by hand, since those are written outside the table. A small operator+ over the part vectors lets each case read as "scalars, then the rest". I'd rather derive than keep the list and add a consistency test, because the table is already checked against apply and init, and deriving leaves nothing to drift.

The names now come from strings built at run time rather than literals, so SectionPart and Change hold std::string, and containerOf and partChild take std::string. I'm flattening SectionPart to one container and child pair. A derived list is naturally one entry per field, and grouping it back by container buys nothing. The loop in changesOf loses a level, but its comparisons stay the same. Change::name checks for an empty container instead of an empty C string.

One edge case is a row path with more than one slash. The container would then be "a/b", and containerOf hands that whole string to EnsureChildElement and ChildElement, which probably look up a single child name. I need to confirm every path in the tables has at most one slash, or handle deeper ones. Settings the console leaves to the engine are not in the tables, so they fall out of the save, as they should. The new test names the SSL buffer size and the form and cookie cleanup months. The old list did not name those either. Section order matters little, but each element must appear once, and the model test's check that no row is bound twice covers that.

For tests, beyond the model test, I want a save of each section to pick up a changed scalar setting, a list and a hand-written element. A setting changed both in my document and in the file to different values should come out as a clash, named with its container and child. A section saved with no base should write every element my document has.